A rename run writes its plan of moves (each item's current path and its target) before it moves anything, but each move then works out the item's target again from its new name. Nothing ensures that the bytes it moves to are the bytes the plan recorded. If they differ, what happened on disk no longer matches the plan. Each item should move to exactly the target the plan holds for it. An item whose enclosing folder has moved since planning should still land beside where it now is.

In `indexRelevantRecords`, each relevant record gets a `planned_` entry of `nativePath()` and `nativeRenamePath()`. Later, `renameRecord` calls `nativeRenamePath()` again to get `target` for the occupancy checks. The move itself goes through `renameWithPath(record->renamePath(), …)`, which converts the string path back into bytes with `nativeTarget`. So the target is derived twice, and neither derivation is taken from the plan. If either can produce bytes other than the planned `to`, perhaps through the string round trip, the move goes somewhere the plan never named.

I want `renameRecord` to use a single target value for the checks and for the move. That needs a way to move to exact bytes. I'll split `renameWithPath` so it converts the path and then calls a new `renameToNativePath(target, …)`. That function does the listed-folder check, clears the way and moves. It logs and fails on an empty target, and returns true when the target equals `nativePath_`. Its failure message should decode the target bytes, because the string path no longer exists there.

To look up the planned target, I keep a `planPositions_` list parallel to `records_`. It is filled with -1 and set to the index in `planned_` for each relevant record. `targetOf` reads it with `value(index, -1)`, so an index outside the list or a non-relevant record falls back to `nativeRenamePath()`. The planned `to` is only valid while the record is still at the planned `from`. Once a folder above the record has been renamed, its `nativePath()` no longer matches `from`, and the planned target would point into the old folder. In that case I fall back to recomputing the target from where the record is now.

Tests should check that a plain item ends at the planned bytes. They should also check that an item inside a folder renamed earlier in the same run ends under the folder's new path.